Time-lapse series do not follow the relay schedule. Normal recordings are getting relay sync. There, the first frame starts the relay sequence, and the relays switch off when the series ends. In time-lapse mode, though, frames are taken on the timer tick whatever the relays are doing. Nothing switches the sequence's relays off when the run stops. With relay steps configured, each time-lapse tick should start the sequence, and the frame should be taken at the sequence's frame-marker step. When the run ends, the sequence should get time to finish and then its relays should go off.

Today OnTimelapseTick does everything inline when it is recording. It reads the clock, restarts the timer at the configured interval on the first tick, sets frameRequested_, asks the camera for a frame, stores lastRequestTick_ and appends the stage sample to the log. RecStop stops kTimelapse and hides the count-down straight away. There is no notion of a relay sequence. So an illumination step that has to be on before the exposure cannot be placed ahead of the frame.

I plan to pull the frame request into a RequestFrame helper. When a relay with steps is set through SetRelaySync, the tick marks relayRunMarked_, calls relay_->StartWithFrameTick() and returns. The relay's frame-marker step then calls OnRelayFrameMarker, which calls RequestFrame only while isRecording. lastRequestTick_ is then read at the actual request, not at the tick. Without a relay, or without steps, the tick requests the frame as before. I considered having the relay take the frame from inside the tick after a fixed delay, but the sequence itself knows when its marker falls, so a callback is cleaner. Keeping relay_ as a nullable pointer leaves existing setups untouched.

Ending the run is the tricky part. On stop, I don't kill the timer when a run is marked. I re-arm kTimelapse at 2000 ms so the last sequence can finish. The existing wrap-up branch of OnTimelapseTick (not recording) already stops the timer and hides the count-down. It now also calls EndRelayRun, which clears the mark, calls EndRun and switches the sequence relays off. A new RecStart may arrive while that wrap-up is still pending. It must first call EndRelayRun so the old run's relays go off, and it must not leave a stale mark behind. EndRelayRun returns early when nothing is marked, so repeated calls are harmless. A marker arriving after the stop must take no frame. The RecStop code that follows still clears frameRequested_ and the grab request.

The recording control gains matching hooks, and the header needs the setter, the private helpers and the flag. A test with a fake relay should check the following. The tick issues start-tick with no camera request, and the marker then takes the frame. After the last frame the timer period is 2000 and end-run has not happened yet. After the wrap-up, end-run and off each happen once. A user stop followed by a quick restart ends the pending run at the restart.